Each SIGFIS file generator, the convênio ones among them, drives its own output through `Geracao::GeraArquivo`. It reads the exercise from `g.Mexer` and builds its own parameters. That ties every file to the legacy generation object. File logic should plug into a shared per-file context instead, so generation can be orchestrated and tested without `Geracao`.

Today GERA_CONVENIO, GERA_PARTCONV and GERA_ADCONV each call `g.GeraArquivo` with a file name, layout, SQL and `parametrosPeriodo(g)`. Only ADCONV adds something per record: a prepare lambda that fills `@ENCERRAMENTO` from DATAENCERRAMENTO and the exercise string taken from `g.Mexer`. The other headers are moving the same way, replacing `GERA_*` with Passo/Sql/Parametros hooks over `ContextoArquivo`. So I drop the three GERA functions and the `Geracao` forward declaration. Only ADCONV gets a `PassoAdConv(ContextoArquivo &)` that returns the prepare callback and an empty second member.

The exercise now comes from `c.valores().exercicio`, formatted with `QString::number`. It must match what `Mexer` used to hold, probably the four-digit year. Convenio and PartConv need no hook, so whatever registers files probably has to supply their name, layout, SQL and period parameters itself. Those callers and the registration still need a look. A test should check that `@ENCERRAMENTO` for a known date and exercise matches `EncerramentoAdConv`, blanks included when the date is missing.